When a node has a link to itself, the laid-out graph draws that self-loop badly: it collapses into the node or is routed in a way that cannot be read. Self-loops should appear as a small, visible loop attached to the node's box, whatever layout kind is in use.

Right now ReadBackLayout walks each node's links and copies the route the engine returned in result.routes[link.ogdfEdge] into link.points. For orthogonal layouts it gets extra handling. For a link whose target is the node itself, the engine's route is probably degenerate, or it starts and ends at the same centre, so after clipping to the box little or nothing is left to draw. I don't want to special-case every layout kind or fight the engine. Instead I'll skip the engine route for self-loops and build a fixed three-point path from the node's Box(). It leaves the right edge a third of the way down, bulges up and to the right, and comes back onto the top edge. The size of the bulge scales with box height, clamped between 12 and 30, so tiny and huge nodes both get a sane loop.

I keep the existing bounds check on ogdfEdge ahead of this, so invalid links are still skipped. The return point moves inward by at most a quarter of the width, which keeps it on the box for narrow nodes. One open question is whether maxRight and maxBottom should account for the loop sticking out past the box; that needs a look. A test should lay out a node with a self-link in both orthogonal and non-orthogonal modes. It should check that the loop has three points, starts on the right edge, and ends on the top edge.